When a GEDCOM 5.5.1 export meets a value longer than a line under a tag that takes no CONC, such as a source page, a media file link or a date phrase, the value is cut. A cut link leads nowhere. A cut date phrase loses its closing ")" and gains another "(" on every save. Such values should instead be written whole on their line, and the export report should name each one so the user knows.

Today the exporter cuts a value that has no CONC under its tag to fit the line limit, and reports it through cutTags as a "Cut TAG" entry per person. The cut is what damages data. I would rather break the 255-byte line rule for these few lines than lose text. The writer collects these tags as longTags, and the per-person loop turns them into "@I1@ Long TAG" entries the same way it handles cut ones. The surrounding tests change with that. The 5.5.1 checker now flags "longer than 255 bytes" for the place line, the line-reader dump lists GedcomLineTooLong, and the reported item becomes "Long PLAC".

The corpus re-export test currently expects CheckGedcom551 to find nothing unexplained. After the change, every long-line finding needs a matching report entry. So I call Export with a result, count the checker's long-line findings, and compare that with the notWritten entries that start with "Long " or contain " Long ". Then I remove those findings before the existing Unexplained comparison, so that any other break still fails the test. This needs std::count_if and std::remove_if.